The function that shortens text for a message, adding an ellipsis, sometimes cuts off more than it should. When stray continuation bytes sit at the cut, it can drop whole characters before them, or even everything before them. It should only ever avoid splitting a real character, and otherwise keep every byte up to the limit.

Right now CutForMessage starts at MaxBytes and steps back up to three times while the byte there is a UTF-8 continuation byte. It then cuts at the first byte that is not a continuation byte. It falls back to MaxBytes only if it is still on a continuation byte after those steps. So any byte that is not a continuation byte counts as the start of the split character. Take an ASCII "a" followed by two stray 0x80 bytes with MaxBytes 2: the cut lands at 0 and nothing is kept. Or take a complete two-byte character ending just before a stray continuation byte at MaxBytes: that character is dropped even though it fits. Both break the promise in the comment that stray bytes never shorten the text.

I keep the same backward scan, but I treat the byte it reaches as a lead and read from it how long its character is: four from 0xF0, three from 0xE0, two from 0xC0, otherwise one. I move the cut back to that lead only when it lies before MaxBytes and its character reaches past MaxBytes. Otherwise I cut at MaxBytes. If the scan stops on a continuation byte, the length comes out as one, so the cut stays at MaxBytes. Tests should cover each of these:
- ASCII followed by stray continuation bytes at the cut;
- a complete character just before a stray byte;
- two-, three- and four-byte characters split at each offset, which must be dropped whole.